When a plug-in allocates memory during a check and never frees it, the check still reports a pass. That means a leaking effect validates cleanly. In the sanitizer build, a check should fail when memory allocated during it is still unreachable after the plug-in is set down and unloaded. The reason should point to the leak report. The plain build cannot detect this and keeps its current behaviour.

RunChild runs the check in a forked child and turns the outcome into a frame kind: 'P' for pass, 'F' when an exception escapes. It writes that frame to the pipe and then leaves without running the parent's exit handlers. Because it exits that way, LeakSanitizer's at-exit report probably never runs, and a lost malloc inside the plug-in goes unnoticed. I want the child to ask the leak checker explicitly, after the check has finished and unloaded the plug-in, and before it writes the frame.

I'll include the lsan interface header only under __SANITIZE_ADDRESS__. A small helper will call __lsan_do_recoverable_leak_check in that build and return false otherwise. I'm using the recoverable variant so the child can still write its frame and the report still lands on standard error. I only downgrade a pass to a failure. If the check has already failed, its own reason is more useful than the leak message. To test this I need a broken plug-in fault that mallocs at every render and drops the pointer through a volatile so the allocation is not optimised away, plus its entry in the test plug-in map. The test should pin down the exit code, the FAIL status on the "resources" line and the exact reason text. It should skip outside the sanitizer build.